The main window cannot tell a user anything about a drive, such as its name, letter, file system, size and free space. The main-window test harness also cannot give the window a fake set of volumes. Without that, drive-aware main-window behaviour cannot be tested without touching real disks.

The harness builds a setup for TFormMain and fills in language, log and elevation. It also writes a small English language file with the sections the tests need. Drive and free-space windows now take their volume facts from a queries object, and tests pass them a FakeVolumeQueries. The main window will probably describe drives the same way, so the harness needs to pass its own volumes object through the setup. That keeps tests away from the machine's real drives. The language list now has a Drive section with Status and Info texts that use DriveName, Drive, FileSystem, Capacity and FreeSpace. So the test language file needs a Drive section with TypeFixed and a Status line that uses those variables. Otherwise the main window shows raw keys.

I am adding a field to the setup rather than building a second harness, because the other windows already take volumes this way. I still need to check how the setup stores volumes, by pointer or by value, and whether an empty default is allowed. Tests should pin the exact status text for a fixed data drive made from the fake volumes.